Reading a log file outside the main table costs more than it should. To run the maintenance check, the code parses every line of the file, validates every value, and fills in every text of every record. It then drops whatever lies past the table's capacity and uses only a few fields. I want a read that stops at capacity, skips validation nobody looks at, and for the due check fills only what that check reads. The results must not change. Separately, whoever loads a log into the table should also get the records in file order, before sorting, without reading the file a second time.

Today ReadLogRecords reads the file's bytes and hands them to ParseLogData with no table. That walks every line from the first record onward and runs ValueProblem on each value. It builds a full FuelRecord through RecordFromFields, including shop, memo and the flags. Only afterwards does it resize the vector down to the capacity. All of the problem strings are discarded, and so is every record past the capacity, so for large files most of the work is wasted. The maintenance check is worse off, because it only needs Day, TotalRun and the maintenance text.

I'd rather not add parallel parsing functions. Instead, RecordFromFields and the line loop will take a small options struct inside the anonymous namespace. It carries the table whose cell formatting applies (what shownIn does today), whether to look for problems, whether to fill only the due texts, and a capacity, where -1 means no limit.

The loop becomes a private ParseLog. ParseLogData keeps its public signature and just sets shownIn, so its results stay as they are. ParseLogValue passes default options, which matches its old null table. ReadLogRecords turns off problem finding and passes the capacity. A new ReadLogDueRecords does the same and also asks for due texts only. The file-reading prologue moves into a shared helper so the two readers don't repeat it.

There are some details to get right. The capacity check has to come before a line is examined, so the loop stops as soon as enough records exist. That is the same set the old resize kept. The public readers clamp capacity with std::max(capacity, 0), so a negative argument still yields no records, as it did before. It does not fall through to the unlimited -1.

In due-only mode the column loop skips everything except ColDay and ColTotalRun. The maintenance text is still assembled, because that block runs before the early return. Shop, memo and the trailing flags stay empty. An early break makes countAgrees meaningless, but the reader helper returns only the records, so nothing sees it. The encoding-problem check on each line is not gated by the new flag. It only adds a string that gets thrown away, so I'll leave it.

For the loaded copy, LoadLogFile gains an optional out-parameter. It is filled from the table's slot list and record count right before SortRecords, so the caller gets file order. The table needs a const SlotList accessor that returns its internal vector, so the copy is shared rather than deep-copied. Once that copy exists, SortRecords should read keys through at() rather than the non-const operator[]. Otherwise the key-building loop would detach the shared vector just to read it. Callers that pass nothing are unaffected. The other callers of LoadLogFile still need a look, to see which of them want the loaded list.

Tests should check several things. ReadLogRecords with a capacity below the file's count returns exactly the first records the old parse-then-truncate produced. A zero or negative capacity, or a missing file, gives an empty vector. ReadLogDueRecords matches a full parse on Day, TotalRun and Mainte and leaves the other texts empty. ParseLogData output is unchanged, both with and without a table. LoadLogFile's loaded list holds the records in file order with the right count, even when the table ends up sorted differently.